A reader that goes away can still end the program with SIGPIPE, and a write past the file-size limit can end it with SIGXFSZ. The X library writes without MSG_NOSIGNAL, and the per-write guard only covers the no-data line. Every write anywhere should instead fail with an error, so the session's rows and temporary files are not left behind.

Today the no-data line goes out through write_without_broken_pipe_signal. That function blocks SIGPIPE for the calling thread, writes, and then takes back a SIGPIPE the write raised. It protects this one call and nothing else. libxcb's socket writes, other threads, and the error files writing past ulimit -f can still be killed by the default signal. So I am ignoring SIGPIPE and SIGXFSZ for the whole process at the start of main, before any thread starts. A plain write then fails with EPIPE or EFBIG, and each library takes its own error path. The per-call mask-and-sigtimedwait trick is no longer needed, so the function becomes a simple write_all loop.

The NoDataLine fixture in this test set SIGPIPE to SIG_DFL, which tested the old guard. It has to set SIG_IGN instead, to match what main now does. It must show that EPIPE alone keeps write_no_data_line a success when standard output is closed or its reader has gone. The comment above the fixture needs the same update. Elsewhere, new tests check that the ignore setting reaches threads started later, and that write_all returns the expected outcome.